In the watch window, a user can type expressions into rows beyond the number of channels that the current plot file was opened with. Those rows are evaluated, but they are never recorded or plotted, and nothing on the Watch List page tells the user this. Separately, the "Other Options" page has no Apply button of its own, so a changed channel count there has no obvious way to take effect. The window should show how many rows are in use and warn when some of them fall outside the plot file's channels. The channel count on that page should be applied the same way as the other settings pages.

Today the Watch List page holds only the grid and Lab_CellInfo under it, and the header lists only that one label for the page. Recording stops at the channel count the plot data were opened with, so a user who fills row 7 when the file holds 6 channels sees a result in the grid but no trace in the plot. I want a second label, Lab_RowCount, beside the cell info, kept current by a new UpdateRowCountLabel. It scans the expression column for the last row whose text starts with a character above a space, and reports "n rows". When n is larger than the channel count it appends ", plot file holds N channels: start a new plot file to plot them". N comes from g_PlotData.Header.Channels when a file is open (MaxRecords > 0), otherwise from g_WatchList.ChannelCount.

Comparing against the open file's header rather than the configured count matters. After the user raises the channel count and applies it, the open file still holds the old count, so the warning has to stay until a new plot file is started. For that reason the label is refreshed at the end of UpdateWatchGrid and also after OpenPlotData. The "Other Options" page gets Btn_ApplyOther, which is wired to the same ApplyClick as the other Apply buttons. Added under the existing groups, the button would not fit the window's height, so it goes with the "Private" group into a side column beside the import group. The memory group spans both columns. The doubled "&&" in the plot file name label is wrong for a QLabel, so it becomes a single "&".

A test should check several things. With six rows it reads "6 rows". After a seventh expression it shows the full warning text. The Apply button and Ed_PlotMaxChannels both sit on tab 5. Applying 8 channels sets ChannelCount and shows the new-plot-file message once, but the warning remains until a fresh plot file with 8 channels is opened, after which it reads "7 rows".